The scenario engine can start a voice line but cannot stop one or tell whether one is still playing. Text commands need this to interrupt a voice, or to wait on it, when the player advances the message. Scenario code should be able to stop the voice channels and check whether a voice is playing, through its sound interface.

Right now ScenarioSound has playVoice but no matching stop and no query. Only stopAll exists, and that clears every channel plus the music. Text commands that advance a message would have to either leave a voice running over the next line or silence everything. So I'm adding two pure virtuals to ScenarioSound: stopVoice, covering the voice channel and the one stopped with it, and voicePlaying. GameSoundChannels implements them, forwarding to the sound object's voice stop and asking the mixer about kVoiceSlot.

Because the methods are pure virtual, every implementer has to change. The test recorder logs "stop voice" and keeps a voiceOn flag so tests control what voicePlaying reports. The fuzzer's quiet sound gets no-op versions that return false. voicePlaying isn't const, since the mixer query probably isn't. Tests should check that "stop voice" is recorded when a voice is cut off, and that waiting depends on voiceOn.